The tool's output is shaped for people: padded values, a qualifier around every non-empty value, and numbers and texts that follow the user's locale. That makes it awkward to feed into spreadsheets, databases or scripts. Users need a plain RFC 4180 CSV form and a JSON Lines form that read the same under any locale. They also need a way to drop the trailing blanks of character values. The documented examples should be checked too.

The examples table maps each documented command line to the file it writes, the number of lines it writes, and two sample lines. The help text is gaining /CSV, /JSON and /TRIM examples, so the table needs matching entries. Otherwise the documented commands are never run. For /CSV I expect customers.csv with 13 lines and a plain header. The NOTES field now appears, and a value holding a quote is quoted with the inner quotes doubled, as in Greta's record. Unquoted values such as 5000 show that quoting happens only when needed.

For /JSON I expect 11 lines, one per record with no header, and typed values. ACTIVE becomes true, BALANCE becomes 1250 or 42.1, and a missing SINCE, ACTIVE or NOTES becomes null, as in Frode's record. The piped example checks standard output ("-") together with /FIELDS. It also checks that JSON keys follow the field order given. The /TRIM example checks that padding is dropped in ordinary tab-separated output, and that a quote inside a name stays untouched when no qualifier is set. The line counts are probably the record count, plus one for the CSV header, but I still need to confirm them against the sample table.